Today only the y step can take a numerator apart and finish it later from the current arrays. The x step has keys that store into all_x while their terms read x_hj and x_fk from it, so it still pays the random record reads once per key rather than once per shared list. The y path also bakes x_hj and x_fk in when it gathers, so it goes stale if all_x changes. The x step needs the same saving, and a gathered term must be finishable from both arrays as they stand at finish time, giving bit-identical sums at any thread count.

The y step currently gathers a GatheredTerm holding tau*lead, D, x_hj, x_fk, a*b and the offsets hl and fl. finish_numerator then reads y[hl] and y[fl] from all_y and applies the term's own operations in the term's order, so the result matches numerator(rd) bit for bit. The x values are read once, at gather time. That only holds while nothing writes all_x between gather and finish. It cannot serve the x step at all, because there the keys store into exactly the array that x_hj and x_fk come from.

My plan is to make the gathered form cover both steps. The values frozen at gather time are the ones no store of the x or y step changes: the lead product, D and a*b. The four middle values are kept as offsets hj, fk, hl and fl. finish_numerator takes both arrays and computes lead * (((D − x[hj]·y[hl]) − x[fk]·y[fl]) − ab). That is the same expression shape as before, with the x reads moved to finish time. The operand order inside each product has to stay x·y as the term writes it, so the bits stay identical.

I could instead write a second struct and a second finisher just for x. That would duplicate the gather logic. One struct that stores all four offsets serves both steps and is simpler.

I also want the per-record sweeps to fill these structs into a table and carry the denominator with them. So I'm adding a denominator field that gather sets to 0.0, and only the sweep code fills it. I'm also adding an OffsetType alias so table code can recover the offset width. finish_numerator becomes generic over any type that has lead, D, ab and the four offsets, so sweep entries can be finished directly.

The struct grows by two offsets in exchange for the two doubles it drops, plus the denominator, so with 32-bit offsets its size is unchanged. That is acceptable for the saved random reads. Gathering requires that the record's numerator roles are readable. Role_offset for the Hj and Fk roles must be valid under that same condition, and it probably is, since x_hj and x_fk were already read through them.

Callers of finish_numerator must now pass all_x as well. That means the summing code, the sweep tables and the tests all need the extra argument, and the header comment should say that both the x and the y steps use this path. In the summing code, the fault notes for records whose roles are not readable must land on the same records as in the checked path.

The tests should pin down two things. First, for a single record and for both XTerms and YTerms, finish_numerator(gather(p, rd), x, y) has the same bit pattern as numerator(rd). Second, the sweep tables hold each record's numerator and denominator bit for bit, at one thread and at several.